Setting a bitrate of 0 (no bitrate target, so the encoder runs in constant-quality mode) currently prints the warning that the bitrate is too low and should be in bits/s rather than kbits/s. That is wrong and confuses users. A 0 should be accepted silently, and genuinely tiny rates should still warn.

OptBitrate passes the value through GenericOption as "vb" or "ab", depending on whether the option name is "ab". It then reads bit_rate back from the video or audio codec context and warns when the value is below 1000. That check was meant to catch someone typing kbit/s. It also fires on 0, which is a deliberate choice that means "no bit-rate target" and lets the encoder use its constant-quality mode. It is not a unit mistake.

I'll keep the check on the value read back from the context, not the raw string, so parsing stays with GenericOption. I'll read that value into an int64_t and warn only when it is greater than 0 and less than 1000, with a comment saying what 0 means. Negative values also stop warning, which seems acceptable. In the engine test I'll dispatch "b" with "0" and assert two things: the video context's bit_rate is 0, and no warning is logged. The existing "ab" "96" case must keep warning.